The rename template in "Ändern in:" can use names, extensions, counters, pictures and capture dates, but it cannot use audio tags. Users renaming music files want elements such as <m:artist>, <m2:track> with zero-padding, and conditional text like <m:artist=ABBA:text>, where an empty value means the tag is empty and "*" means it is not. The tags should be read from the files only when the template uses them.

Today the template's token kinds stop at CaptureDate, with 68 as the highest value. Only readsCaptureDates tells the expander that it has to open the files, and it does so with its own any_of over the tokens. I need two new kinds, AudioTag and AudioTagCondition. Each token stores one int arg, so I pack the tag field and the width into it as width * AudioTagFieldCount + field. Small inline helpers unpack it, which keeps the token type and its defaulted operator== unchanged. I also want readsAudioTags, and I refactor the existing scan into a private has(kind) that both checks share. The condition value goes in cond and the output goes in text, the same as for <n1=value:text>.

The parser has to accept a width only from 1 to 9 and only on numeric fields. It must reject unknown fields, a condition that has no ":" text, and a missing ":" after the letter. The expander pads the value but never truncates it, and it reads the tags at most once per entry. A test should pin down the packed args, the round trip through the field and width helpers, readsAudioTags, and each rejected form.